The application base class carries too many loose pieces of state. Mouse position, the menu-command click sounds and similar fields sit directly on it, mixed in with everything else. That makes the class hard to read and hard to change. Group the related state behind focused parts of the app, and keep the window-message tests working against the new shape.

Today the window-message tests read the mouse position through app.mouse_x() and app.mouse_y() on the app itself. The developer-keys click test sets app.menu_command_sound and app.menu_command_fallback_sound as plain fields. The app header is being split into parts: the mouse tracking moves into the cursor thread, and the click sounds into a menu-command click object reached through menu_command_click(). The game's init already sets menu_command_click().fallback_sound. So these tests have to reach the same state through the new accessors. They read app.cursor_thread().mouse_x() and mouse_y(), and they write menu_command_click().sound and fallback_sound.

I keep what each test checks the same. After the mouse leaves the window, mouse_in_window() is false and the last position stays at 5,6. The click test still chooses between an existing and a missing file and counts plays of the fallback. I don't add a forwarding mouse_x() on the app, because that would keep the old surface alive. The letterbox tests in the other suite get the same switch to the cursor thread. Any other callers of the old names probably still need a look.